The unzip benchmark and the archive reader contain lines that don't match the project's formatter output. The argv array in the per-entry unzip benchmark runs past the column limit. Formatting should be brought in line so a formatting check is clean and later diffs stay free of unrelated noise.

In BM_UnzipPerEntry, the argv array for posix_spawnp sits on one line: "unzip", "-p", "-P", the password, the archive path, the entry name and a terminating nullptr. That line is well past the width the formatter probably enforces. The cause is plain drift from the formatter's output, not a behaviour problem. In the archive reader, the zip_fopen_index_encrypted call inside the FileHandle construction is wrapped differently from how the formatter now lays it out.

I'll let the formatter decide the layout rather than hand-wrapping one element per line. That keeps the code stable under repeated formatting runs, even though the formatter's column alignment of the initializer looks a little odd. The argv elements, their order and the final nullptr must stay exactly the same, because unzip reads the arguments by position. Nothing functional changes, so no new test is needed. A formatter check over the touched files, plus building and running the benchmark to confirm it still spawns unzip the same way, is enough.